When a large clipboard import fills the disk partway through, the recipes of the batch that could not be written are still counted. The log reports more imported Meal-Master recipes than the book actually holds. The reported count should match the recipes stored, and the log should say that the recipes could not be saved.

Today `FlushBook()` starts by setting `lostRecipes_` to 0 and only fills it in when the appender's flush fails. A failure earlier in the run, such as a batch write in `SaveRecipe` or a rejected `Append`, leaves its count in `lostRecipes_`. The final `FlushBook()` in `ImportTextRecipes` then wipes that count before the `storedBy` loop reads it. If the last batch writes fine but an earlier one did not, those lost recipes stay counted. I will have `FlushBook` report the lost number through an out parameter instead of overwriting the member. `ImportTextRecipes` then adds the final flush's loss to what `lostRecipes_` already holds. `SaveRecipe` and the picture path in `OnCookMLRecipe` keep feeding `lostRecipes_`. `FlushCookML` uses a local.

I also raise `kIdsAhead` from 256 to 16384 and update its header comment. The settings file is written whole and synced, and that now happens about twice per collection instead of once every 256 IDs. Probably this also keeps the settings file from being caught by a disk limit mid-run. The test writes 300 recipes of about 3 KB each under a file-size limit of the book plus 400000 bytes. It checks that the count is strictly between 0 and 300, equals the recipes in "Ziel", appears in the log line followed by the save-failure text, and that the first message shown is `GetLangText(49)`.